A series file can have two years whose yearly totals are each finite and yet make the run fail: when the twelve monthly means across the years are added together, rounding pushes the total past the largest representable number. Today this case is probably not caught cleanly, so an infinite or wrong value could reach the results. The run should stop with a message that names the file and leave any previous outputs untouched.

The suite already checks that a single value too large for the sums stops the run, and that case can point at the year responsible. This case is different. Each year's twelve values add up to a finite total, so a per-year check passes. Mathematically, the sum of the monthly means equals the average of the two yearly totals, which is also finite. It is only the floating-point addition of those twelve means that rounds up past the maximum. Because no single year is at fault, the message cannot name one. It has to name the file: "Los valores del fichero " followed by the series path and " dan un resultado demasiado grande para el cálculo." I think the right place to check is where the means are accumulated, testing that result for finiteness rather than reasoning about bounds beforehand. A bound-based check would either let this rounding case through or reject valid data.

The test uses two CRLF-terminated years in a file selected with "2", and runs once with earlier outputs present and once without. In both runs, procesar_datos must return false, exactly that one message must appear in the message boxes, and the existing outputs must stay intact. No partial output should be written before the overflow is found. The guarding code still needs a look to confirm it runs before anything is written.